When the camera's placement stops being finite, for example through an infinite watch offset or a followed body gone to NaN, the view is meant to hold where it last was, with a single log line until the camera is placed finitely again. That promise should hold however the program asks for the camera: at the step's own time, a frame behind it, or a few steps ahead as the terrain does. Once a finite follow is restored, the view ahead must be finite too. Otherwise the view, the planes or the log depend on query order.

The test TheViewsPlanesStayFiniteWhateverTheMessagesHold drives the camera into a non-finite placement for three steps. Each step it checks that the world transform is not finite, that the placement two steps ahead and the current placement both equal the last finite view, and that the planes stay finite; after the three steps it checks the count of "not finite" lines in the log. It only ever asks at the current time or ahead. The renderer also looks a frame behind the step, probably with GetCameraAtTime at a time before the step. On the first bad step that earlier time is before the cause, so the placement there is still finite. I suspect the held "last" view and the once-only log state are keyed to the most recent query rather than to time. If so, a finite answer from behind counts as recovery, the held view changes, and the next ahead query either logs again or returns something else.

The fix belongs in the camera. A query at an earlier time must not replace the held view or re-arm the message. A return to finite placement ahead of the steps must still count as recovery. I am not going to special-case the renderer's offset. The check has to hold for any mix of times.

In the test, each step I ask at the current time, then at Clock().time - 1.5f * DT, then two steps ahead, and still expect last.t and one log line. After Follow("/other", 20.0f) I step three times rather than once, so the two-steps-ahead window is also past the bad interval. Then I check that the placement ahead is finite as well as the current one.